When a barcode is printed on a printer whose dot size is not 100 logical units, its modules land on a varying number of dots, so bars and spaces of one symbol come out unequal and scanners may fail to read them. Every module of a symbol should print the same whole number of dots and stay on the surface.

Today BarcodePainter places every bar and space at a whole number of module widths (`barCodeLineWidth` x 100 logical units). That only maps to whole dots at 100 logical units a dot. On another printer resolution the painter's scale makes a module, say, 2.4 dots, and rounding at each edge gives bars of 2 or 3 dots. Scanners need equal widths. I want to change the painter's transform before drawing, so that a module is a whole number of device pixels and the symbol starts on a pixel. I do this only when DeviceDrawing is active and the transform is a plain positive scale. I pick the nearest count, or one fewer when `modules` times that width would run past the device width. Rewriting the bar code to round each edge would move the same rounding to another place. Matrix symbols keep square modules, so both axes snap. Linear and EAN symbols keep their vertical scale.

The horizontal rescale also squeezes or stretches the human-readable text. To fix that I adjust the font stretch by the scale ratio, clamped to a sane range. The header comment has to describe this device behaviour. Separately, fonts on a device lose antialiasing and get full hinting so small text keeps its strokes. Those fonts are cached under their own key. Tests should pin down several things. At a 2.4 scale every module is 2 dots. Near the right edge the count drops by one. Matrix modules stay square. An exact 1:1 transform is left untouched.